The rules that decide which pages belong in a list of the site's pages only work for sitemaps today. These rules cover robots.txt, excluded paths, noindex and canonical findings, late head elements and the dates notices. The run summary also reports their results under a sitemap-only heading. Other output formats that list pages should leave out the same pages and raise the same notices, so the site is described consistently. The summary should carry these findings in a place that is not tied to one format. Sitemap output and every existing count must stay exactly as they are.

Today the sitemap tests include the sitemap page rules and the sitemap URL helpers directly. They read their findings from `report.summary.sitemap`, which is a `SitemapNotices`. That struct holds `past_head`, `future_dates`, `dates_fallback`, `one_day_dates`, `dated` and `one_day`. Everything about choosing pages lives inside `SitemapPlan`. It reads robots.txt, builds `SitemapPageRules` from the plain base URL, records excluded paths and computes site paths. None of that is about XML; it is about which pages a listing may contain.

I am pulling that logic into a shared listing piece. `SitemapPlan` will hold one and ask it for the base URL, the site path of a page, and whether robots.txt could be read at `Start`. A robots.txt that exists but cannot be read still has to make the run fail when `--robots-txt` is asked for. The new `Start` has to keep that: it returns false in that case and the plan returns false only when `options_.robots_txt` is set. Once the rules sit outside the sitemap, the notices must too. A struct named after the sitemap, stored in a field named `sitemap`, would be wrong as soon as another format fills it. So the summary gets a `listing` field of type `ListingNotices`, and `SitemapDates::Notices` takes that type.

I could keep `SitemapNotices` as an alias, or leave the field named `sitemap` and let other formats write into it. Either way the name lies about what it holds, and the option checks in the command line are already being reworked around which formats an option is for. A clean rename is cheaper now than later. The member names inside the notices stay the same, so the tests change only the type and the field they reach through.

This test file has to follow. It no longer needs the sitemap page rules header. The helpers it took from the sitemap URL header move: the W3C date formatting probably goes to its own `w3c_date.h`, and base URL handling to `engine/url/base_url.h`. It also needs the listing's left-out rules header, probably for the `LeftOut` reasons it checks. Where `DatesFallback` now lives needs a look. Probably it moves with the notices into the listing header and reaches the test through the fixture, but that has to be confirmed when it compiles. The command-line code also swaps its sitemap URL include for the base URL header.

The tests should keep their numbers and prove the move changed nothing. Two late head elements are reported on `past_head`, with the page name and the same text. One future date is dropped. The dates fallback is `kNone` with git, `kShallow` for a shallow clone, `kNone` when auto finds no git and `kNoGit` when git is asked for. The one-day flag has to keep its bounds exactly: 99 dates are too few, 90 of 100 on 2023-11-14 are flagged with `dated` at 100, and 89 of 100 are not flagged.

Pages left out by name or by head, and excluded paths, must still be counted by reason. If these tests pass unchanged apart from the type and field, the extraction held.